The employee report leaves people out. An official whose category is empty, or points to a category that no longer exists, gets no days, no total and no header fields. The report acts as if the person had marked nothing. Officials with a known category are listed normally. The report should show every official's marked days, totals, mechanographic and SRH numbers and days allowed, whether or not the category is known, and leave only the category text blank. The query must keep working once it is translated for the SQLite backend, so that it runs the same there as before.

The employee report's statement joins the day table, the year's officials table and CATEGORIAS with commas. Both conditions sit in the where clause: `ano.NOMEn = ofi.NOME` and `ofi.CATEGORIA = cat.ID`. That is an inner join. Any official whose CATEGORIA is null, or has no matching row in CATEGORIAS, loses every day row, so the report for that person comes out empty. The fix is to have the report attach the category from the left: keep the comma join between the day table and OFICIAIS, then add `left join CATEGORIAS cat on ofi.CATEGORIA = cat.ID`. Officials without a category then come back with null category columns.

The report's statement goes through the dialect translator before it reaches SQLite. So I need to know that the new shape still translates. The numeric day table `2024` has to become `"2024"`. `OFICIAIS_2024` and `CATEGORIAS` stay as written, and the left join clause passes through untouched. The existing `dayJoin` helper in this test only builds the old all-comma form, and I don't want to change it, because its rows still describe a valid query. I'll add a sibling helper that builds the left-join statement for a given day table, year and slot. Then I'll add a translate row pairing the raw statement with the expected quoted one.

Translation alone isn't enough. SQLite has to accept a comma join followed by an explicit left join whose ON clause refers to the comma-joined alias, and the rows have to come back in `order by ano.DATA Asc`. The fixture needs an official with no category. I'll extend the OFICIAIS_2024 insert with Zé, id 12 and a null CATEGORIA. Zé already appears in the day table in slot 1 of row 3 and slot 9 of row 6. He is a good probe because the current fixture has no OFICIAIS row for him at all.

Adding him must not disturb existing expectations. The `dayJoin` rows still join CATEGORIAS through the where clause, so a null category drops Zé there. Slot 1 should still yield 2, 5, 1, 4 and slot 9 still 2, 3, 5. Other rows that read OFICIAIS_2024 probably don't count its rows, but I'll run the whole suite to be sure.

For the new runsOnSqlite rows, the left join should keep Zé's days in date order. Slot 1 should give 2, 3, 5, 1, 4, which is the inner-join result plus row 3 in its date position. Slot 9 should give 2, 3, 5, 6, which adds row 6. Comparing the inner-join and left-join rows over the same fixture pins down exactly the difference the report depends on. The report-level tests elsewhere cover the rendering side. They cover a null category and a category id missing from the table, and they check that the header shows "Categoria:" with nothing after it.